A design file can hold a number that is not a number, such as NaN or an infinity. Today the window shows it in its box the way the box's pattern formats it. If the user opens the file and goes on, a blank box or its shown text is read back as an ordinary number. The bad value is then replaced silently, and nobody is told. Opening such a file should name each such number, where the case actually reads it, in the same notice that already names unknown list codes. Its box should stay empty, and the record should keep the value until the user types a real number, so that the input check asks for it.

Today `boxTextOf` hands every Number box straight to `showNumber` in the box's pattern, whatever the value. `storeBox` always overwrites the field with `recordNumber(text, box.pattern)`, and the header comment says a blank box reads as 0. So a NaN or infinity from a file is shown as some text and then quietly becomes a different number on the way back. The only notice `recordToControls` gives is `unknownCodesMessage`, and only when a list code has no entry. The input check elsewhere can report a number that is none by its caption (the check-message tests expect code 20 and a "…の値が数値ではありません。" text), but it never gets the chance, because the window has already replaced the value.

I want three things. First, a Number box shows "" for a non-finite value and never another number. Second, a blank box over such a value leaves the record alone. I decide that in one predicate, `keepsNoNumber`, which takes the record, the box index and the text, so `storeBox` and anything else can ask the same question. It holds only when the box kind is Number, the field is not finite, and `readTypedNumber` classes the text as Blank. A typed number replaces the value. A box the user empties over a number that is fine still reads as 0, as before. Third, the opening notice. I keep `unknownCodesMessage` as it is and add `openingNotice`, which puts the codes first, then a line break, then one `notANumberText` line per number, ending "値を入力し直して下さい。". With only one kind of problem, the notice carries just that part. The call to `msgBox` happens only when at least one list is non-empty.

The edge case I care about is reachability. A rigid pipe hides the flexible pipes' panel, and a flexible pipe of a class other than 5 hides the combination formula's button. Naming a NaN the user cannot reach would be noise. So I walk `recordNumbers()` and name only fields for which `calc::caseReadsNumber` is true. That covers fields set only in dialogs, such as tawamiK and naigaiatuKeisuN, which have no box. The header comments for steps 5 and 6 and for `boxTextOf` need to say all of this.

Tests should pin down several things. One notice names codes and numbers together. Non-finite boxes show empty. Storing back a blank box keeps the NaN or infinity, while a typed number replaces it. Every entry in `recordNumbers()` is asked for by its own distinct caption, where it is set. `caseReadsNumber` matches the controls each class shows, for classes 0, 1 and 5.